When the processing thread reads the feed socket itself and finds it empty, it polls for readability and then asks again. That costs two system calls per wake-up and adds latency. The consumer should wait for datagrams inside the receive itself, with one call per wake-up. Detaching or handing the socket to the read thread must still end that wait promptly.

Today DatagramBatch::Receive always calls recvmmsg with MSG_DONTWAIT on a socket opened O_NONBLOCK. When consume_step gets a batch that was not filled, it returns false, so run() goes into wait_for_feed on the fd and then comes back to receive again. I want the consumer to block in the receive. So I give Receive a `wait` flag, defaulting to false so other callers keep their behaviour. With it set, the call uses MSG_WAITFORONE: it blocks for the first datagram and then takes whatever else is queued. That only works on a blocking socket, so JoinMulticase stops setting O_NONBLOCK. Every other read already passes MSG_DONTWAIT, which keeps them from blocking.

A consumer blocked in the receive must still be woken. Detach shuts down the read side, and SO_RCVTIMEO (1 s) bounds the wait in case that wake-up is missed. TakeOver can no longer spin until the consumer's read ends, because that read may block for a long time. The reader instead checks ConsumerOutOfReceive and waits readable until the read is done. consume_step returns true after any datagrams, and a result of zero or less now means a timeout or an error. Tests should pin down that Detach unblocks a waiting consumer, that take-over never lets reader and consumer read at once, and that an empty datagram still counts.